Note windows have no way to set a date/time reminder, and the periodic timer on the main window does nothing where the reminder scan should run. Notes should carry reminders that fire on time. Tests need to control the clock reminders read.

Today NoteOpener builds each note window, connects noteWritten and registers it, but it gives the window no reminder panel. FormMenu::Timer4_Timer is an empty placeholder. I want createWindow to attach a ReminderPanel to each new window and connect the window's reminderRequested signal to the panel's Reminder_Click. The panel reads the current time through a Clock, so NoteOpener has to hold one. It defaults to a SystemClock it owns, and a non-owning pointer can be swapped through setClock. I keep a pointer here and not a reference so the clock can be replaced after construction.

The swap applies only to windows made afterwards, because each panel keeps a reference to the clock it was given. FormMenu::setClock passes the same clock to the scanner and to the opener, so a test can set a fixed time before it opens notes. Tests should check that a panel opened with an injected clock fills in that clock's current minute. They should also check that the scanner fires a reminder at the injected time and not the real one.